With the application's gray style sheet applied (its 12-point font and the framed line edits in the effect column), two things look wrong in the product window when every panel is open at 1400×900. The tone curve's input and output fields cannot show their whole value, so a number like 100 or 50.43 scrolls or is clipped. This happens both with and without focus, and the fields can also run past the editor's right edge. In the texture browser, the protect slider's track does not line up with the zoom and opacity sliders above it. Both should read cleanly.

The existing product window tests run without the application's style sheet. That is why they never see what users see. The gray sheet sets a 12-point font and frames the line edits in the effect column. Both take width away from small spin boxes and from the label and edit-box columns around sliders. A layout that fits under the default style can quietly get too tight under the real one. So the first thing I need is a fixture that matches what users get. It marks every panel visible in QSettings under the "FilterDialog/Lumivane::<title>::visible" keys, loads ":/styles/gray.txt" into qApp, builds the ProductRig, resizes to 1400×900 like the other tests and shows it. Its destructor has to clear the style sheet again, or it would leak into every later test in the binary.

The tone curve symptom is a QLineEdit scrolling its text. Judging clipping from pixels would be brittle, but the line edit reports its cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). I put the cursor at position 0 and again at the end. If the text fits, the cursor moves by exactly the font's horizontalAdvance of the text. If the text is too wide, the view scrolls and the distance comes out different. The scroll offset only settles while painting, so I call grab() after each cursor move to force a paint. Focus matters because a focused spin box may draw its frame or margins differently under the sheet. I check each field unfocused and then focused after activating the window. The values I use are 100.0, 50.43 and 0.0, which cover the widest integer part, two decimals, and the short case. The fields may be disabled in the default state, so I enable them first so the check is about width and not state.

Only the visible ToneCurveControl counts, because the other film type's editor is hidden. I expect exactly two fields looked at, so the test cannot pass by finding nothing. I also check that each field's right edge, mapped into the control, does not go past the control's width. That catches a fix that simply widens the fields beyond their parent.

For the texture browser, what matters is where the slider tracks begin and end. I map each Slider()'s origin into the TextureBrowser and compare rectangles. I collect the zoom slider of Border, LightLeak and Dust, plus each opacity slider where one exists, and expect five in total. Every track's left edge should equal the protect slider's. Only the IntSliderControl ones, meaning the opacity sliders with the same edit box, also need to share the right edge. The zoom sliders may carry a different edit box, so forcing their right edge would be wrong.

The fix itself probably belongs in how ToneCurveControl sizes its input and output fields. The texture browser's slider rows also probably need to share their label column and edit-box widths with the protect slider's row. I still need to look at how those rows are built before choosing between a shared grid and matched minimum widths. Width should come from font metrics of the widest value and not from a fixed pixel count, so it holds under the 12-point font.

The tests need DoubleSpinBox.h and QLineEdit. I also have to make sure Textures(), ProtectSlider(), ZoomSlider(), OpacitySlider(), Label(), InputField() and OutputField() are reachable from the test.